Several data-file test suites each carry their own copy of the same fixture: a fresh global state, a recording message sink, a temporary data directory, and helpers for building paths, reading and writing raw files, and formatting the expected error text. The copies have already drifted apart slightly. I want one shared fixture that these suites use, so a fix to the setup lands everywhere and new suites get the same helpers.

Today `ListenTest` and its sibling fixtures (`RekorddatenTest`, `TabellenDateienTest`, `ZeitdateienTest`, `ErgebnisDateienTest`, `PersonenDatenTest`) each do the same things. `SetUp` calls `NeuerGlobalerZustand()`, installs an `AufzeichnendeMeldungen` while keeping a raw pointer to it, and points `DatenVerzeichnis` at a `QTemporaryDir`. `TearDown` resets the global state. Each also defines its own `ordner`, `pfad`, `lies`, `schreib` and often `formatFehler`. The copies differ. `ListenTest` alone has `existiert` and `meldungsTexte`. `TabellenDateienTest` has `dateien()`, and the result-files fixture has `dateien(unterordner)` and a `schreib` that creates missing parent folders first. So I am moving all of this into one common base class in its own header. That is better than leaving the copies in place or using a free helper, because gtest fixtures share state most naturally through a protected base.

The base has to cover the union of the helpers. That means `dateien` with an optional subfolder and `schreib` that creates the folder; creating the folder first should do no harm to suites that write into an existing one. `dir` and `meldungen` must stay protected, because the result-files fixture moves `DatenVerzeichnis` into a `daten/` subfolder after calling the base `SetUp`. `RekorddatenTest` likewise sets `AnzahlStartrechte` after the base `SetUp` runs. The two spellings of `formatFehler` produce the same text, so they can merge. `ZeitdateienTest` keeps its own `Personen` and `P`, and `TabellenDateienTest` keeps `nichtGefunden`. `ListenTest` becomes an empty subclass. The existing test bodies are the real check: they should all still compile and pass with no edits. I also still need to look at whether the build lists the new header.